The point-rule editor pages (the line and quad rule pages and those built on them) each handle things that every editor page needs: confining the cursor while the button is down and releasing it when the page is hidden or destroyed, keeping the cursor shape the page chose over WM_SETCURSOR, mapping mouse pixels to reference coordinates, and stopping panes in their destructors. This logic is copied or page-specific, so other editor pages can't share it and may disagree. Every editor page should handle cursor, confinement, coordinate mapping and JSON array reading the same way, and behaviour should not change.

Today CPointRuleVideo keeps its own m_bConfined flag. Apply confines the cursor to m_hWnd when the effect asks for it and frees it on freeCursor, and it always calls ShowEditorCursor with fx.cursor. The destructor calls StopPanes and then FreeConfinement, so a page that goes away while the button is down does not leave the cursor trapped. WindowProc frees confinement on a hiding WM_SHOWWINDOW. On WM_SETCURSOR it returns TRUE when OwnsCursor says the machine chose the shape. CQuadRuleVideo and CIntrusionDetectionVideo each repeat StopPanes in their own destructors. The three mouse handlers check for a non-positive page size, then call ClientToReference. The drawing code uses ReferenceToClient from the same point_rule_space helpers.

None of this is specific to point rules. Confinement, cursor ownership and the pixel-to-reference mapping belong on the page base, where any editor can use them. My plan is to rely on CParamVideo for ConfineCursor and FreeCursor, for an m_bOwnCursor flag that its WindowProc honours, and for a Reference() space with FromPixels and ToPixels. Releasing the confinement on hide and on destruction, and calling StopPanes, then happen in one place. I still need to confirm the base does all of that before I drop the destructors here and in the two subclasses. Otherwise a page torn down mid-drag could leave the cursor clipped, or its panes still running.

I don't want to keep the WM_SETCURSOR early return here. Under m_modelMu I will copy OwnsCursor() into m_bOwnCursor and then always fall through to CParamVideo::WindowProc, so the base decides whether to keep the shape. A page that never moved the mouse then gets the base's default behaviour. MouseEffect's cursor becomes optional, and ShowEditorCursor runs only when the machine names a shape. That stops a move that wants no change from resetting the cursor. Each Press, Move and Release implementation needs checking so that it still sets a cursor wherever it used to rely on the default value.

For the coordinates, each handler asks Reference().FromPixels for the reference point and returns early when it fails. I expect it to fail in the same case the old size check caught: an empty page. OnLButtonUp still passes the page size to Release. On the drawing side, OverlayFrame gains the reference space, and ToClient goes through frame.space.ToPixels. Hit-testing and drawing then share one mapping instead of two helper functions that could drift apart. ToPicture switches to ScaleLength. Its old guard returned the point unchanged when the client size was zero, so I need to check ScaleLength's behaviour for that case before relying on it. DrawOverlay's size check becomes IsEmptySize.

The JSON reading gets the same treatment. ReadRulePoint should accept a missing coordinate as 0 and reject one that is present but not an unsigned number. ReadUIntOr with a default of 0 should express exactly that in one line. The loops over MultiRuleType and MultiString, which cap the array at the rule count, become ForEachElement calls with that same cap. A non-array, or an array longer than the rule count, must behave as before: the first is ignored and the second truncated.

Tests should pin down several things. A press or move on a page with an empty size does nothing. FromPixels followed by ToPixels round-trips within a pixel, and drawn handles sit where clicks land. Destroying or hiding a page while the button is down releases the cursor. The cursor shape survives WM_SETCURSOR only while OwnsCursor is true. ReadRulePoint maps a missing key to 0 but rejects a string or a negative value. Type arrays longer than the rule count are cut at the count.